The RINEX header reader's warnings and fatal errors go only to standard output. When a program's report is redirected to a file, a run that dies on a broken RINEX header says nothing on the terminal. The message is buried in the report, and the run just exits. These frames should behave like the program's own report frames. They should reach the terminal as well as the report, and appear once when both streams are the same terminal. The text itself should stay as it is.

Today RINEXHeaderWarning, in both its overloads, and RINEXHeaderError write their frames with a sequence of std::cout insertions and std::endl. RINEXHeaderError then calls prgutil::FatalExit. Everything lands on stdout only. If stdout is a report file, the user at the terminal sees no reason for the exit. The sibling readers have the same flaw: RINEX, GPSbEph, GLNbEph and the ephemeris header and data classes. The program frames already have a shared routine, prgutil::ShowFrame. Judging from the new tests, it writes a frame to both streams when they are apart and once when they are one file.

I build each frame as a single string and hand it to ShowFrame instead of teaching every class to detect the terminal itself. Building one string also keeps the frame in one write rather than several flushes. The text must come out the same: the leading blank line, the "#### RINEXHeader: Warning -> " prefix, the " -> line: " suffix with the number, the "Continuing"/"Exiting" line and the two trailing newlines. For the error, the " (LINE n)" part appears only when line is greater than zero, exactly as before. I use std::to_string for the numbers. The file no longer needs <iostream>, but it still reads and writes streams, so it includes <istream>, <ostream> and <string> directly.

The same conversion applies to the other reader classes so that every library frame behaves alike. A test should check that a frame passed through ShowFrame appears on both stdout and stderr when they are separate. It should also check that when fd 2 is duplicated onto fd 1, an error frame appears once and the exit status is 1.